When the updater cannot connect to a module, it only prints "Failed to connect to module [serial]" and gives no reason. The failure looks the same whether the module was not found, timed out or failed some other way, so users and support cannot tell what went wrong. The error should keep that line and add the error code and its text.

Both connection paths report the failure with the same bare message. In `_connect_direct` the code tries USB, falls back to TCPIP on `aErrNotFound`, and then prints only the serial if the result is still not `aErrNone`. `_connect_routed` does the same after `connectThroughLinkModule`. The `aErr` value is in hand at both points but never shown. I'll move the reporting into one helper that takes the display, serial and error. It prints the existing line unchanged, so anyone matching on it still works, and then a second line with the numeric code and `aError_GetErrorText(err)`. The store path is getting the same "[code, text]" form, so the output stays consistent. A shared helper keeps the two call sites from drifting apart.

Return values stay as they are. `_connect_direct` still returns `err`, and `_connect_routed` still returns true even when the final connect fails. The link-module failure message is a separate case, and I'm not touching it here. A test should force a connect failure on each path and check that the original line still appears. It should also check that the following line carries the serial, the code and its text.